The Layer II decoder's body decoding changes the shared frame header as a side effect: it stores the joint-stereo bound back into it. It also works out the bitrate again instead of using what header parsing already found. The decoder state carries raw-header and last-bitrate fields that duplicate header information. Body decoding should treat the parsed header as read-only and use it as the single source for bitrate, so decode steps have no hidden coupling.

Right now `DecodeBody` takes `m_state.header` as a mutable reference. It calls `FrameBitrate(header)` to get the bitrate that `SelectTable` needs, and it writes the computed `bound` into `header.jointStereoBound`. The bound comes from `modeExtension` for mode 1 and is clamped to `limit`. So body decoding both derives header facts again and writes into the header. I want the header bound as const, with the bitrate read from a `header.bitrate` field. The bound stays a local, used only for this frame's allocation and sample loops. A cached bitrate in the state, like `lastBitrate`, would keep a second copy that can go stale, so I drop it along with `rawHeader`.

Other things have to change too. Header parsing probably needs to fill `bitrate` in the same units `SelectTable` expects; kbit/s seems likely, but that needs checking. Whatever `FrameBitrate` does for special cases, such as free format, has to move into the parser. I also need to check every reader of `jointStereoBound`, `rawHeader` and `lastBitrate` and give them a local value or the parsed header instead. Tests should decode joint-stereo and non-joint Layer II streams, including LSF ones, and get output identical to before. They should also cover a bitrate change mid-stream, so that the `m_table` comparison still rebuilds the allocation when the selected table changes.